A plan entry's operation is a free-form string today. Any string the code can build is a valid op, so a mistyped or made-up op such as "rename" compiles, passes through planning, and is silently dropped by the text and JSON renderers, the push prompt and the counts. The tests even pin down that these unknown ops are skipped. I want the operation to be one of exactly three kinds: add, change or delete. Anything else should be unrepresentable, so the compiler checks that every place handling a plan covers all three and nothing disappears quietly.

Right now `Op` in the sync layer is an alias for `std::string`, and `kOpAdd`, `kOpChange` and `kOpDelete` are string constants. Everything that consumes a plan compares `e.Op` against these three in if/else chains. That includes `Plan::Counts`, `batchApply`, `writePlanText`, `planToJSON` and `deletedCategories`. Each chain has an implicit fourth branch that does nothing. `planToJSON` even has an explicit `continue` for unknown ops. `batchApply` also ignores an op that is neither an upsert nor `kOpDelete`.

The root of the problem is that the type allows states the domain never produces. `buildPlan` only ever emits the three known ops, yet every consumer has to defend against others, and those defences are silent. The tests made that silence part of the contract. They have cases like "other ops are skipped and not counted", "only other ops", a "rename" entry in the JSON listing test, and an "other ops not counted" applied case. They also have a prompt case with only a rename. Those tests protect behaviour nobody wants.

I'll replace the alias with `enum class Op { Add, Change, Delete }`. I considered keeping strings and adding a validation step, or asserting in the renderers. Both keep the open set and push the check to run time. With an enum, switches over `e.Op` get compiler warnings when a case is missing. Any string literal passed where an `Op` is expected stops compiling. In `writePlanText` and `Counts` I'll use switches with all three cases. In `planToJSON` a ternary picking the list is enough now that there is no fallthrough to skip. In `batchApply` the delete branch becomes a plain `else`, because anything not Add or Change is Delete.

Since the op is no longer a string, one edge case is anywhere that relied on concatenating or printing it. The `buildPlan` test built strings with `e.Op + " " + ...`, so it now needs an explicit mapping to "add", "change" and "delete". It's probably worth checking whether any other code prints or serialises `Op` directly. The JSON output groups entries by op rather than writing the op value, so it should be unaffected. The comment on `Op` should keep saying what the three values mean.

In this test file every `sync::kOpX` becomes `sync::Op::X`. The cases built around "rename" and "keep" cannot be expressed any more and should go. That means the two "other ops" label cases, the rename entry in `PlanJSON.ListsEntriesByOpWithTheirJSONForms` and the "only other ops" prompt case. In `Applied.TextAndJSON` the mixed plan loses its rename entry. Its expected counts stay at 1 added, 2 changed and 0 deleted. It is renamed "additions and changes", since it no longer shows that anything was ignored.

What the tests should still pin down is unchanged rendered output for each of the three ops. That covers the `+`, `~` and `-` labels, the YAML bodies, and a change without old content showing only its label. It also covers the "Plan: N to add, N to change, N to delete." summary, sorted deleted categories in the prompt, and the applied counts in both text and JSON. The `buildPlan` test should keep its exact ordered list of op-and-reference strings. That way converting to the enum doesn't change ordering or the skipping of reserved taints.